Remaking a phase's peaks is currently parallel only across phases. A refinement with one large phase, thousands of reflexions, runs its structure factors and peaks on a single thread. The reflexions within one phase should also be spread over the available threads, and the peaks must come out identical to the bit whatever the thread count.

Right now remakePeaks collects the marked phases and hands them to runShared, with the share count clamped to the number of marked phases. With a single phase that means one thread. Inside makePhasePeaks, each plane set in turn is computed, pushed onto peaks.reflexions, possibly pushed onto ticks, and, when the profile uses a secondary wavelength, followed by its Kα2 companion. Those appends depend on order, and the loop shares one scratch, so it cannot simply be split. My plan is to give makePhasePeaks a threads parameter, defaulting to 1 so existing callers keep their behaviour. The output arrays get presized. Reflexion n comes from set n and its companion sits at primaries + n. Each thread writes only its own slots and keeps its own scratch, so the result does not depend on scheduling.

A share should not be smaller than some minimum number of sets, because waking a thread costs more than computing a handful of reflexions. Ticks have to be collected after the threads finish so that they stay in order. remakePeaks then rebuilds phases one at a time and passes threads down to each; nesting the two levels of parallelism is not worth it. The test should use Kα2 plus axial divergence, with enough sets for three shares, and compare one thread against three field by field: hkl, intensity, position, the peak parameters, the axial offsets and weights, halfWidths and ticks. It should also check that ticks come out sorted.